The blender tests drive the window by calling each control's handler directly, for example pressing "Add" or choosing "New..." from the scheme menu without going through the widget at all. That skips the checks a real user meets. A hidden form, a disabled button, or a menu entry that is only reachable through the scheme-options popup would all still "work" in the test. I want these tests to act the way a person does: click the visible widget, open the popup and pick the entry, and hover with the mouse. A passing test should then mean the feature works for users.

Right now the blender tests call `cb.Ad.Click()`, `cb.Mdf.Click()`, `cb.Rm.Click()`, `cb.CClr.Click()` and `cb.Qt.Click()` straight on the control objects. They also call `cb.NwS.Click()`, `cb.RnS.Click()` and `cb.RmS.Click()` on the scheme menu items, and `cb.SOp.onMouseMove(0, 0, 0, 0)` for the hint. None of this goes through Qt's event path. A button that is disabled or not visible still fires, and a menu item fires without its popup ever being opened from `SOp`. The tests therefore prove the handlers, not the thing a user can actually reach. The editor-events test already shows the awkward version of the menu case: it scripts the popup to call `cb.NwS.Click()` from inside `AnswerPopup` and then mouse-clicks `SOp`.

The fix is to use user-level helpers throughout. `Click(control)` clicks the real widget. `ChooseFrom(cb.SOp, item, Qt::LeftButton)` opens the options popup from its button and picks the entry. `Hover(cb.SOp)` produces a real mouse-move. The sounds and opts tests already call `Click(...)`, so that helper is available. I need to check whether `ChooseFrom` and `Hover` already exist in tests/support/user.h and add them if they don't. I include that header in this file. I prefer this to patching `Click()` on the control classes to check enabled and visible state. That would duplicate Qt's own rules and still not exercise the popup, and the point is that the test path and the user path are the same path.

Real events need a shown window, so the tests have to show the form first. `SchemesAndWhatOkPublishes` gets `cb.Show()` at the start. It needs it again before the loop that fills up to `kMaxSchemes`, because the `ShowModal` round in between is closed by clicking `Qt` inside the `AnswerModal` lambda, which hides the form. `TheSampleShowsTheBlendAndItsHint` needs `cb.Show()` before hovering. `EditingTheQueue` and the reduced-blender test just switch to `Click`. I'll watch whether they need showing too once the helper insists on visibility. Inside the `AnswerModal` lambda the form is already up modally, so `Click(static_cast<CBWindow&>(form).Qt)` is enough there.

The edge cases are the ones the old calls hid. `RnS` and `RmS` are disabled while index 0 is selected, which the test checks through `AnswerPopup` plus `Click(cb.SOp)`. The rename and remove choices now run only after `SavP` is set to 2, so they go through an enabled entry. That ordering now matters, and it is what I want pinned. The cancelled "New..." (`AnswerInput(std::nullopt)`) and the refused scheme past the limit must still be driven through the menu, so the scripted answers have to line up with a real popup. In the reduced blender, `Click(cb.ST)` must still open no colour dialog, now through the widget rather than `onClick()`.

Other tests change in the same way so the whole suite speaks the user's language. The editor-events blender test drops its `AnswerPopup`-calls-`NwS` trick for `ChooseFrom`. The transfer tests click `OP[...]` via `Click`. The sounds and opts tests wrap their `GO`/`Cncl`/`Tst` presses in `Click(Shown(w)...)` so the window is shown first. I also take the chance to put the Qt includes in order here.

The assertions themselves stay unchanged: queue contents, published `BlendColors`, scheme names after rename and remove, `kMaxSchemes` refusal, and the status text "Options for scheme list..". What the tests now pin down in addition is that each of these is reachable by a user: from a shown window, through an enabled control, and for scheme actions only via the `SOp` popup.